The test helper that runs a body against a real X window in a separate process does its own process handling: it makes a pipe, forks, sets the display variables in the child, reads the child's output under a hand-written 60-second deadline, kills the child on a timeout and decodes the wait status itself. Other tests do the same by hand, each slightly differently. The helper should behave as before, with the same environment, the same lines returned and a bounded run. It should use the project's shared child-process support, so that starting, timing out and reaping a child work the same way in every test.

Today `runWithWindow` calls `pipe2` with `O_CLOEXEC` and forks. In the child it sets `DISPLAY` and `SDL_VIDEODRIVER=x11` and unsets `WAYLAND_DISPLAY`. It then points the instance directory at `dir`, installs the notice sink, registers a window class and creates a small popup window, runs `body` on its SDL window, adds the notices, writes everything to the pipe and calls `_exit` so that SDL and sanitizer teardown are skipped. The parent polls the read end against a 60-second deadline, sends `SIGKILL` if that runs out, calls `waitpid`, and stores -1 for a killed child or the raw wait status otherwise. It then splits the text into lines.

The trouble is that this is one more private copy of fork, pipe, poll and reap. Its edges are rough. A failed `fork` is not checked, so the parent would go on to `waitpid(-1, ...)`. The status is a raw wait status, not an exit code. The other tests carry their own copies with their own gaps. `ChildProcess` already exists in the support code and is used elsewhere with `Options` and `wait(ms)`. I would rather lean on it than keep this loop alive.

The plan is to ask `ChildProcess` to run a lambda in a forked child, with options where the child's standard output comes back to the parent. The environment goes into `options.env`, with a null value meaning the variable is unset, so `WAYLAND_DISPLAY` is still removed. The lambda keeps the body as it is. The only difference is that it writes the text to fd 1 and returns 0, or 3 on a short write, instead of calling `_exit` itself. I still need to check that `run` ends the child with `_exit` and not `exit`, because the comment about skipping SDL's and the sanitizer's end depends on that. The parent reads everything with `rest(60000)`, which keeps the 60-second limit, and then calls `wait(5000)` to collect the status. If `run` fails, the helper returns an empty `Ran`, the same as the old early return when the pipe could not be made.

The status value needs care. The old code produced -1 for a killed child and the raw status otherwise. Callers probably compare against 0 or -1, so I have to confirm how `ChildProcess::wait` reports a timeout or a kill, and whether it returns an exit code. For an exit of 0 the raw status is also 0, so the common case is unchanged. A failing child that returns 3 would now probably show up as 3 and not as a shifted wait status. That is clearer, but any test expecting the old encoding needs a look.

Other things to handle: drop `<sys/wait.h>`. Check whether `<poll.h>`, `<signal.h>` and `<chrono>` are still used elsewhere in this file before removing them. Also check that the child's stdout is a clean pipe, with nothing else like SDL logging writing to fd 1. Otherwise stray text would turn into lines. Matching changes elsewhere, such as the watcher and live-process helpers, follow the same pattern.

The existing X display tests are the check. They should still see the same lines, including "no window" when creation fails and the "notice: " lines. The child must still run with `SDL_VIDEODRIVER=x11` and without `WAYLAND_DISPLAY`. A body that hangs must still end with a bounded run and a status that marks it as not finished, not as a pass.